When a resource's pending sync or remove is recovered and fails for the server's own sake (a full disk, a fault in the partition's files or indexes), the process keeps retrying with growing pauses. Every attempt that fails again probably writes another line to standard error, so a lasting outage floods the log. Such a failure should be reported when it begins, then at most once a minute with a count while it lasts, and once more when recovery finally succeeds. A failure caused by the source itself should still be reported at once.

Today `runtime::recover_pending` takes the whole list of due ids. It calls `resource::recover_resources` for one id at a time and returns the set of ids whose failure kind was StorageFull, StorageFault or IndexUnavailable. The printing happens inside `recover_resources`, which probably writes `kRecoveryFailedLog` for every failure. `ContextRuntime::initialize` then creates a `Finishing` entry for each id in that set and marks it failed, unless recovery was postponed. No part of this keeps track of how many failures in a row have already been reported, so every retry says the same thing again.

The memory of what has already been said has to live per resource, next to the backoff state. So I am moving the telling out of the recovery and into `Finishing`. `recover_pending` will handle a single id. It passes a `told` callback to `recover_resources` that records the reason instead of printing it, and it returns whether the recovery failed, whether it may be tried again, and why. `Finishing` gets a `base::LastingFailure` and a `tell(id, recovery, now)` method. That method reports a mendable failure when it begins, once a minute with a count while it lasts, and once when a recovery succeeds. It reports a source failure right away. `initialize` will build the map of `Finishing` directly, tell each result, keep only those marked `again`, and move the map into `finishing_`. The postponed path only inserts plain entries. I also still need to check the place where later retries run so that it calls `tell` in the same way.

Tests should cover several things. Repeated storage failures within a minute produce one line. After a minute a still-failing line appears with its count. A later success prints exactly one recovered line. A source failure is printed immediately and is not retried.